The early-stop test for the reflection stream only covers destroying the stream while its reader is still reading ahead. It should also cover destruction once the reader has filled every batch and is blocked waiting for a free one, and destruction after the reader has reached end of file. Shutdown hangs or crashes in those states would otherwise go unnoticed.

ConsumerStoppingEarly writes a file of 100000 numbered records. It opens a ReflectionStream, pulls 0, 1, 16384 or 50000 records, and lets the stream go out of scope. The destructor runs straight after the last next() call, so the background reader is almost certainly still mid-read. Two states are never hit: all batches full with the reader blocked on a free one, and the reader finished with the file. A destructor that fails to wake a blocked producer, or joins badly after end of input, would pass this test.

I give the reader time before destruction by sleeping 200 ms whenever taken is not 1. With 0 taken, the reader probably fills every batch and then waits. With 16384 or 50000 taken, it may instead reach the end. The taken == 1 case stays without a sleep to keep the read-ahead path covered, and I move it to the front of the list. I include chrono and thread for the sleep. A sleep cannot force a given state, but on ordinary machines 200 ms makes these states likely without slowing the suite much.